The process tests for kestrel carry more machinery than they need. The notification-server helper spawns python by hand with a pipe, poll timeouts and a line buffer. The options test rechecks printed texts that the option unit test already pins. The notification test wraps its two starts in a lambda with named expectation strings. I want these tests cut down to what only a real process can show, so they are quicker to read and change. They must still catch a failed run being told, the recovery being told once, and the exit codes.

Today the options test runs `--help`, `-V` and `--bogus` against a fresh `KESTREL_HOME` and checks each exit code. It also checks a phrase in stdout or stderr: "Usage: kestrel", "kestrel ", "unknown option". Those exact texts are already compared in full by the ProgramOptions unit test, which has cases for `--help`, `-V` and `--bogus` with their out and err strings. Here, the useful part is that the process answers at once with the right code and makes no program folder. So I keep only `--help` (0) and `--bogus` (2) and their codes, plus the check that `never` does not exist. Since nothing else is left in the tuple, a pair of string and code is enough.

The notification server helper is the bulk of the file. It checks for python's dbus and gi modules and for dbus-daemon. Then it makes a close-on-exec pipe, posix_spawns python with stdout dup'd onto it, and reads lines through poll with a 60-second timeout into a hand-kept buffer. On end it sends SIGTERM and waits with waitpid. That is why the file pulls in fcntl, spawn, wait and `extern environ`. I would rather open the script with `popen` in "re" mode and read lines with `fgets`. The script can print the bus address and its own pid on its first line, which the constructor parses with an istringstream. That pid is python's own, so the kill reaches the server even though popen goes through a shell. For stderr, I send it to /dev/null in the command.

Dropping the poll timeout means `fgets` could block forever if the server hangs. So the script has to end by itself. I'll make it stop after two minutes, which bounds any read. In `end()`, I kill the pid once, handing it off with `std::exchange` so a second call does nothing. Then I drain the remaining lines until EOF and `pclose` the stream, which also reaps the child. The destructor just calls `end()`. Lines longer than the 4096-byte buffer would come back split. Notification lines are far shorter, so I accept that. A trailing newline is stripped only when present.

The old constructor left `address` empty when python modules or dbus-daemon were missing. Without those checks, a missing dependency now shows up as an empty first line and an unset pid. `end()` then skips the kill when the pid is 0. How the test reacts to an empty address still needs a look.

The notification test itself becomes a loop over the two expected prefixes. The first is the failure with "FAIL: Can't read folder " plus the source. The second is the "finished successfully again, after failed runs." line. Each start gets `DBUS_SESSION_BUS_ADDRESS` from the server. The source is moved away before the loop. After each start, it is renamed back with an error_code. The first rename restores it; the second finds nothing to move, and the error_code keeps that from throwing. The comment about catch-up becomes "each start catches up the missed hour", which is what the loop relies on.

The test must still pin three things. The first start's notification begins with the failure text. The second's begins with the recovery text. Each service exits 0 on SIGTERM, and `server.end()` returns no leftover lines, so no run was told twice. Along the same lines, the settings-window test can drop its desktop-file-validate run. Instead it checks the escaped Comment and Exec lines directly. The ProgramOptions test can shed its duplicate `--version` and `/service start` cases.